The collision and simulation benchmarks report the engine's step and ray test and their bare baselines as separate timings, each run at a different moment. Comparing them by hand is unreliable because the machine's load drifts between runs, and the bare node-and-geom loop visits objects in creation order while the engine's pass visits actors in name order. I want the benchmark program to also print a direct engine-to-baseline ratio for each pair that holds up under changing load, including a baseline in the same order as the engine's pass. This tells us how much overhead the engine itself adds.

Each of the four benchmark functions, BM_SimulationStep, BM_BareNodeAndGeomLoop, BM_RayTest and BM_BareRayCollide, builds its own World inline and then loops over the benchmark state. Setup and the timed body are fused inside a function that only Google Benchmark can drive. The only way to compare the engine with its baseline is to read two lines of output that were measured seconds apart. Meanwhile the step loop in the simulation is being reworked to walk a cached name-ordered list with prefetching and to mark nodes out of date only once. That is precisely the kind of change whose effect I want to read as a ratio rather than as two noisy absolute numbers.

My first step is to pull each workload into a small struct. The constructor does the setup and run() does one unit of work. EngineStep creates the actors, queues their attach, position, collision, velocity and spin messages, and steps once so those messages are applied before any timing starts. BareLoop owns its nodes and geoms and destroys the geoms in its destructor, which the old function did after its loop. EngineRay and BareRay hold the query, the ray, the contacts and the counter as members, so every call advances to the next origin just as before. The placement arithmetic is repeated between the two step workloads, so it becomes placeOf.

A single template, Measure, then drives any of these under Google Benchmark. It takes the arg form when the type is constructible from an int and the default form otherwise. Registering it through BENCHMARK_TEMPLATE with Name keeps the old reported names without the BM_ prefix, so existing output stays readable.

For the ratio I considered Google Benchmark's repetitions or its compare tooling. Neither interleaves the two sides, so a burst of load still lands on one side only. Instead I run the engine and the baseline alternately in 21 rounds and take the median round of each. A load change then hits both, and one outlier round cannot move the figure. The calls per round scale with cost: 20 for 1,000 actors, 4 for 10,000, and 20,000 for the ray test. This needs a hand-written main in place of BENCHMARK_MAIN. It runs the registered benchmarks first, calls engine() once, and then prints the ratios.

The name-order variant matters because the engine walks actors in string order, "Actor0", "Actor1", "Actor10", "Actor100" and so on. This scatters memory access compared with creation order. So BareLoop optionally sorts its objects by the same generated names. The 10,000 case is printed against both bare orders, which separates the cost of access order from the cost of the engine's own work. One thing to keep in mind: the EngineStep objects keep stepping across rounds, so the actors drift further and further. That should not change the per-step cost. The ray test reuses one terrain across all calls, which also matches the old setup.

Beyond this, the ratios should print one line each for the 1,000-actor step, the 10,000-actor step against both orders, and the ray into the terrain, with sensible microsecond figures. The benchmark names should stay SimulationStep, BareNodeAndGeomLoop, RayTest and BareRayCollide. Geoms should be destroyed before each World goes away. I should also check that a benchmark filter on the command line still leaves the ratio section running, since that section lives outside the registered benchmarks.